Two serial-port tests, the one checking that a peer hang-up drops the line once and the one checking a reopen after the line dropped, each repeat the same setup: open the port on the pty, release the slave, close the master, then wait for the first error. This copy-pasted setup should live in one place so the two tests cannot drift apart. What each test checks must not change.

Today peerHangingUpDropsTheLineOnce and reopensAfterTheLineDropped each set kPtyPort on a QtSerialPort, verify open(), call pty_->releaseSlave(), then pty_->closeMaster(), and wait with QTRY_COMPARE_WITH_TIMEOUT for the error spy to reach exactly 1 within 2000 ms. Other test files in this change fold repeated setup into shared helpers as well, so I'll give this file a private member helper that takes the port and the spy, does open, release and close, and returns whether the spy reached at least one fault within the same 2000 ms. The spy still has to exist before the hang-up, so each test creates it and passes it in.

A QTRY_* macro can't sit inside a bool helper, because its failure path returns from the enclosing function, so I use QTest::qWaitFor and have the caller QVERIFY the result. If open() fails, the helper returns false straight away and the test fails at the QVERIFY. The wait condition is now ">= 1", not "== 1". So the first test has to add an explicit QCOMPARE that the count is 1 to keep pinning "drops the line once". Note that it checks right after the wait, just as the old macro did, with no settle period either way. The reopen test only needs some fault before it rebuilds pty_, so ">= 1" is enough there. The LineDropped kind, the non-empty message and the closed-port assertions stay as they are.